Header text from messages stored under a code page other than the Japanese ones, windows-1252 or iso-8859-1 gets no charset name. Korean, Chinese, Cyrillic, other Windows and ISO-8859 pages, and UTF-7 then fail to convert. Map these code pages to their charset names so such headers decode.

Right now CharsetOfCodePage gives a name only for the Japanese pages (iso-2022-jp among them), 1252 and 28591. Anything else falls to the default and returns an empty string, so the caller probably has no charset to convert with. That is too narrow now that more message classes and nested TNEF messages get read, since they bring more varied code pages. I drop the two single cases for 1252 and 28591 and handle them as ranges in the default. 1250 through 1258 become "windows-" plus the number. 28591 through 28606 become "iso-8859-" plus the code page minus 28590. This covers whole families without listing each page and needs std::to_string, so the file includes <string>.

The pages that don't follow a pattern I list one by one: 65000 is utf-7, 949 and 51949 are euc-kr, and 950 is big5. The Chinese pages 936, 54936, 20936 and 51936 all go to gb18030, the superset, so they decode the same way. 20866 and 21866 are koi8-r and koi8-u. Tests should check both ends of each range (1250, 1258, 28591, 28606), the numbers just outside them, and that an unknown page still returns empty.